Several tool command sources define file-local helpers with the same names, such as a usage string constant, a run function and a print helper. When those sources end up compiled together in one combined unit, the names clash and the tool fails to build. Each command should build cleanly alongside the others, with unchanged usage text and behaviour.

In the copy command, the usage text lives in an anonymous-namespace constant called kUsage, and runCopy passes it to tool::usageError at both argument checks. Other commands (vat, pay-url, sepa, library, watch-import) use the same kUsage name, and some also share generic names like run, printLine and PrintingPresenter. An anonymous namespace only keeps these apart when each file is its own translation unit. Under a unity or jumbo build, which is probably what breaks here, several files merge into one unit and the definitions collide.

I could exclude these files from unity builds, or wrap each command in its own named namespace. Renaming each symbol with a command-specific prefix is the smallest change and keeps the combined build. Here that means renaming kUsage to kCopyUsage. runCopy already has a unique name. The usage string and both error paths must stay exactly as they are, and every ORDALO_TOOL_COMMAND registration that named run must point to its renamed run function. A unity-enabled build should compile, and the copy usage error should print the same text as before.